Bold text drawn on a canvas isn't convincing when the installed face has no real bold. Tahoma is a common case. Letters come out barely heavier than regular, and the measured box may not match the ink. Bold canvas text should look clearly heavier and take more horizontal room than regular text, at the same height. Its ink must stay inside the extent the canvas reports, so it never bleeds into the line above or the neighbouring text. Text widgets such as memos and edits should keep drawing their own text correctly.

Today TCanvas::DrawTextLineRaw draws the string once with the QFont from TFont::ToQFont. When the face has no bold variant, Qt either synthesises a thin emboldening or falls back to the regular weight. The strokes then hardly darken. The width reported by TextExtent may also disagree with what ends up on screen, so layout code that trusts the extent can clip or overlap bold labels.

My plan is for the canvas to do its own overstrike. After the normal drawText, it strikes the same string again one pixel further right for each pixel that TFont::BoldOverstrike reports, and 0 when the face has a real bold. The canvas's measurement has to grow by that same amount, so the extent covers the extra ink. Putting the rule in TFont keeps drawing and measuring in agreement. Qt's own text widgets paint text themselves and never see this overstrike, so they need a different font accessor. TMemo and TCfCustomEdit switch to ToWidgetQFont, which probably keeps a plain bold QFont there. I still need to check every other widget that calls ToQFont for itself.

The test needs to pin down behaviour across sizes, so I draw "Hill /tmp" in Tahoma at 8, 10 and 20 pt, both regular and bold. Bold must be wider than regular in cx and equal in cy. Its dark-pixel count must exceed regular by at least half again. Its ink box must sit inside the origin plus the measured extent on every side. The right-hand bound checks that the overstrike's extra pixels are really counted in the extent.